The quick-check benchmark misleads. It runs the quick check five times in the same process, reports the best run, and reuses each run's returned cache as the next run's input. What a user actually pays is the first check in a fresh process, and the warmed runs hide that. The benchmark should time a single quick check in a fresh process and report that number.

Right now the quick subcommand builds a HashCache that describes every entry, then loops five times. Each pass calls quick_check_task, keeps the minimum time, and moves r->cache back into cache. The printed line says "best of 5". The minimum of repeated runs favours warm state, whatever that state is in the process or below it, so it can understate what a user sees on a first check. I want to measure a single run. A mean of several runs would still mix warm runs in, so I don't want that either. With one run, feeding the returned cache back in no longer has a purpose, and I can drop it.

The sanity check stays. If the result is empty, or any job or to_fetch entry remains, the cache failed to decide every file. In that case I print the same message to stderr and return 1, because a timing taken under those conditions is meaningless. I keep the output format of name, seconds and detail, along with the per-file microseconds, and drop "(best of 5)" from the detail. The usage comment at the top should say this is one run and that the first run in a fresh process is what a user pays. There is no unit test to add. The benchmark's own check that every file is decided from the cache is what guards the measurement.